Teachers want to prepare a lesson once and reopen it in class: a module's window with its controls, options and the wave's time just as they left them. Today nothing can be kept, so every setup must be rebuilt by hand. A teacher should be able to save a lesson from a module's window and open it again later, including from scripts, with the wave advanced to the saved time.

RunControl today owns the run state of a module's window. It holds the Temps_ counter and advances it only through Timer1_Timer, which steps the wave, sets the time read-out, draws the tick and calls tickDrawn. Nothing lets other code read the time or move it forward without the timer. To open a lesson at a saved time I plan a runUnseenTo(target) that calls Timer1_Timer in a loop while the wave runs and Temps_ is below the target. Going through the real tick keeps the Temps, picture and probe readings the same as a real run would give. Working out the state in closed form would risk drifting from what the user would see. The loop has to stop on its own in every case. A tiny step could need a huge number of ticks, so I cap it at ten million. A step that does not raise Temps_, for example because float precision swallows it, would loop forever, so I break as soon as Temps_ stops growing.

I also need a read-only temps() getter. I want a LessonKeeper owned by RunControl, built after pictureKeys_ with the window, the control and the registry, and reset first in the destructor, while the things it may refer to are still alive. The header has to declare these. Tests should check that opening a lesson reaches the saved Temps, and that a stopped or paused run returns from runUnseenTo at once.